The kernel test fixtures build the PPP test link (ppp0 as a veth paired with pppx, both brought up, then waited for) with the same four steps copied into several SetUp methods. The set-up should live in one place, so that every fixture gets the same link and the same readiness check.

Right now this fixture's SetUp needs the sandbox. It makes the syslog receiver and the test network, then runs the veth commands for ppp0/pppx inline. It ends with ASSERT_TRUE(waitForLink("ppp0", 4)) and only then creates the hestrel and vantle MonitorPeers. The trigger-listener fixture repeats the same steps, so I'm moving them into a shared inline makePppLink() next to makeNetwork in the common test header. While I'm there I'm also pulling out the duplicated announcement recorder.

There is one catch. ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. If waitForLink fails, SetUp would go on and create the MonitorPeers against a link that isn't there. So each caller checks HasFatalFailure() right after makePppLink() and returns early, which keeps the old behaviour of stopping at the failed wait. The test to watch is the one where ppp0 never comes up: the fixture should stop before it builds the peers.